The small images drawn in code for the windows' controls, the tick for a ticked box and the arrow for the combo boxes, each repeat the same setup. Each makes a transparent ARGB image of its size, opens a painter on it, turns on antialiasing, draws, and returns the image. Only the drawing differs, yet the setup is copied each time. Every new drawn mark would copy it again, and any fix to it would have to be made in every copy. The marks should look exactly as they do now, and the part they share should be written once.

Today TickImage builds a 12×12 ARGB32 image and ArrowImage builds a 9×5 one. Both fill the image with transparent, open a QPainter on it and set antialiasing, and only then do their own drawing. The tick strokes a polyline in a dark 2-pixel round-capped pen. The arrow fills a triangle with no pen. The only real differences are the size and the drawing, so the duplication lives in the scaffolding around them.

I want a helper in the anonymous namespace that takes a width, a height and a callable that receives the prepared painter. It makes the image, fills it transparent, sets antialiasing, calls the callable and returns the image. I take the callable as a const reference to std::function<void(QPainter&)>, which needs the functional header. A template would avoid the indirection, but these images are made rarely and a plain function keeps the helper's signature readable. The painter is a local in the helper, so it goes out of scope at the end of the helper's body, after the callable returns and before the caller gets the image back. That is the same lifetime as now, so no painting is cut short and the painter is never active on an image that has already been handed back.

Each lambda keeps exactly the pen, brush and points it has today, so the output pixels should not change. The tick's comment drops its "on transparent" wording because the helper's own comment now says that. ShadowImage is built differently and I leave it alone. A test worth having renders both images and checks their sizes (12×12 and 9×5). It also checks that a corner pixel stays fully transparent and that a pixel on the stroke or the fill is opaque and dark, so that any drift in the shared setup shows up.